Decoded images pay for zeroing their pixel buffer even though the PNG and JPEG decoders overwrite every pixel afterwards. Surfaces created for decoding should skip that wasted clearing. Ordinary resizing must still give callers a surface that starts out zeroed.

Right now TSurface::SetSize checks the dimensions against MaxSide, guards the byte-count multiplication against overflow, resets Width and Height to zero, and then gets memory from calloc. The comment there notes that calloc hands out zeroed pages without touching them, yet for a large decode the zeroing is still wasted, because MakeSurface in the decoder code calls SetSize and the decoder then fills every pixel. I want a second entry point for that case. Passing a flag through the ISurface override would change the interface contract for every caller, so instead I am moving the shared checks into a private Allocate(width, height, zeroed). SetSize passes true and keeps its zeroed behaviour. A new non-virtual SetSizeForOverwrite passes false and uses malloc with count * sizeof(TRGBQuad). That product is already protected by the existing overflow check, and FreeDeleter frees either allocation the same way.

Edge cases stay as they are. A zero count returns an empty surface. A failed allocation leaves Width and Height at 0, and MakeSurface already treats that mismatch as failure. The risk is a decoder that leaves pixels unwritten on truncated input. If those paths return a surface at all, the pixel contents are now unspecified, so the truncated-file tests need a look, perhaps under a memory sanitizer.